Today the level tools, both analysis and gain, load each WAV file's whole audio into memory before working on it. On very large files this can exhaust memory or slow the machine badly. Peak analysis and gain should handle a file of any length with small, bounded memory. Their results must match what they give now exactly, including which position is reported when the same peak value occurs more than once.

Right now ScanPeaks runs once over a whole span. It finds the extremes with a vectorisable loop and then searches for their first places, and every position it reports is an index counted from the start of that span. AnalyseFile and ApplyGainToFile each have an overload that takes a WavSamples buffer. For gain, the audio is replaced through RewriteWavData. So the whole file sits in memory. To read a file in pieces, ScanPeaks has to continue across calls. I'm adding a firstIndex parameter that defaults to 0, so existing whole-span callers don't change. Positions stay value indices until AnalyseFile converts them to frames. Inside, I scan in fixed blocks and search for the first place only in a block that beats the best so far. A strictly greater comparison across pieces keeps the first of any tie, the same as one pass.

The WavSamples overloads go away, and the WavSamples forward declaration goes with them. Gain also needs streaming, so ApplyGainToFile's batch form drops its buffer argument. Its callers and the Wav_samples helpers need updating: the file can be opened without reading the audio and then read a piece at a time, and RewriteWavData is removed. A test should scan the values whole and again in pieces starting at odd offsets, and both must match the value-by-value definition. Scaling should be checked at exact halves, just below a half, and past the 16-bit limits.